The checked allocators, sgml_calloc and sgml_realloc, add the size of a bookkeeping header to whatever size the caller asks for. When that size is close to the top of size_t, the sum wraps around to a small number. The allocator then hands back a tiny block that the caller believes is huge. For sgml_calloc, the clearing step then writes far past the end of that block. A request that large should instead fail like any other out-of-memory case, through the usual P33_INSUFFICIENT_MAIN_MEMORY fatal error.

Right now sgml_calloc and sgml_realloc turn a zero size into 1. Each then passes sizeof(SgmlBlock) + size straight to raw_realloc, and nothing checks whether that addition overflows. If size is within sizeof(SgmlBlock) of SIZE_MAX, the total wraps and raw_realloc is asked for only a few bytes, which will probably succeed. The caller gets a pointer it thinks covers size bytes. sgml_calloc then calls memset with the full size on the block behind the header, which lands far outside the allocation.

I'll put the size handling in one small helper next to header_of, so both entry points share it. The helper maps 0 to 1. If size > SIZE_MAX - sizeof(SgmlBlock), it calls sgml_fatal with P33_INSUFFICIENT_MAIN_MEMORY and kStateCurrent, the same path a null return from raw_realloc already takes. Reporting "more memory than there is" matches what the request really means, and callers need no new error to handle. Writing the test as a subtraction keeps the check itself from overflowing. In sgml_realloc the size check has to run before the old block is unlinked. That way a fatal overflow leaves the block list untouched, just as the failed-allocation branch relinks old before reporting. sgml_calloc will clear total minus the header, not the raw size, so the 0-becomes-1 case and the allocated length always agree. I also need <cstdint> for SIZE_MAX.

A test should check several sizes. SIZE_MAX and SIZE_MAX - sizeof(SgmlBlock) + 1 should both reach the fatal memory error and write nothing. SIZE_MAX - sizeof(SgmlBlock) is the largest size that passes the check, so it only goes to the allocator, where failure is the normal out-of-memory path. A zero-size request should still give back a one-byte, zeroed block.